A backup that reads the history file as one snapshot must not stop the kiosk from signing items out. Today nothing guarantees this: a reader holding a transaction open on the file can probably make a sign-out fail, and the backup could see rows added halfway through. Sign-outs must keep succeeding while a read-only reader holds its transaction, and that reader must keep seeing the rows as they were when it started. Searches in the history also need to treat backslashes, exclamation marks, and quotes in a second search word as plain text.

The file-based history adds a row for each sign-out and answers searches by student words and item words. A backup tool opens the same file read-only and wants one consistent picture of it. With SQLite's default rollback journal, a reader inside a transaction keeps a shared lock after its first read. A writer then cannot commit, so history->add would probably come back false or wait on a busy timeout. That is the wrong trade for a kiosk: signing out at the desk matters more than a backup. What fits is a journal mode that lets readers keep their snapshot while the writer goes on, most likely write-ahead logging set when the history file is opened. Where exactly that setting belongs still needs a look in the store code.

I am not going to solve this by making the backup copy the file without a transaction, or by retrying adds until the lock clears. The first gives no consistent snapshot. The second still stalls sign-outs for as long as the backup runs. Snapshot reads next to a live writer is the behaviour I want, and the test should check for it directly.

The test only makes sense for the file store, so it skips under StoreBackend::isPostgres(). It adds one row and then opens a second connection named "reader" on the "history" file with QSQLITE_OPEN_READONLY. It starts a transaction and counts the rows, expecting 1. That first SELECT is what fixes the snapshot, because a deferred transaction takes none before its first read. While that transaction is still open, it adds a second row through the history and requires the add to succeed. Then it counts again in the same transaction and still expects 1, before committing. I call finish() on the query between statements so a pending statement is not what holds the lock. I keep the connection in an inner scope before removeDatabase, so Qt does not warn about a connection still in use.

The filters need the same care. The existing cases already check that a single word with a quote and a comment marker is taken literally. They do not check a quote in a word other than the first. So I split "Dee' OR 1=1 --" into the two words "Dee'" and "1=1 --", and only Flute #2 should match. Backslash and exclamation mark are the usual escape characters for LIKE patterns, and a wrong ESCAPE clause or hand-made escaping would quietly change what they match. I add a student named "Back\slash!" who signs out Harp #3. The words "k\s" and "h!" must each find exactly that row.

The new Harp #3 row changes the data every filter case sees. So the list of all rows, used by the "no words" case, gains Harp #3. I check that the "#1" case still lists only 1, 10–19 and 100: item number 3 does not start with 1, so it stays out. Any item-word case matching on "#" alone would need the same check.

If the filter code already binds each word and escapes it correctly, these cases pass unchanged and simply pin the behaviour down. If one fails, the fix goes in how each word becomes a LIKE pattern, and the test tells me which character is mishandled.